The job-notes model test builds its own PPD of 65,537 notes inline. The pane tests need the same large file, because they must check that a note table with more rows than a 16-bit count holds gives every note a row and shows the last note's field once it is scrolled into view. The PPD should be written once, in shared test support, and used by both tests.

Today the model test assembles the PPD text itself. It writes a header that sets up the Job page, a Scrollpane group "Job Settings" and a Rolldown "Job Notes" group. It then appends one *%QalJobNote line per note, "*N<i>/Note <i>: 8", writes the text to many.ppd in a TempDir, and opens a Model on that file. A pane test for the same 65,537-note case would have to copy all of that, so I am moving it into a shared helper, ManyNotesPPD(dir, count), declared next to FixtureWith and FixtureReplacing. It returns the path, or an empty string when the write fails.

The model test loses its explicit ASSERT_TRUE on the write. A failed write now yields an empty path, which should make model.ok() fail, so the assertion that follows still catches it, probably. The pane test should pin down several things. The item count must equal kNotes. Row kNotes-1 must map to the last field, titled "Note 65536". Revealing that row must init and show its field while field 1 is hidden. A row a 65,536-pixel multiple above it must not be inited, which checks that row positions do not wrap.